Reading measurements hangs or fails badly on anything that is not a plain file or folder. When a named pipe or device is given, the format sniffing opens it and waits for a writer that never comes. A symbolic-link loop or an overlong name escapes as a raw filesystem exception instead of a measurement error. Every reading path (auto-detection, a forced format, folders, files named inside .sam files) should refuse such entries at once, with a message in the readers' usual wording that names the file concerned.

Today `detectMeasurementFormat` calls a local `firstBytes`, which opens the path with a plain `std::ifstream` and reads up to `SniffBytes` bytes. Opening a FIFO blocks until a writer appears, so auto-detection on a pipe never returns. The only check it has is whether the stream opened, so a device or pipe is treated like any other file. I will remove this helper and sniff through `measurementFileStart(path, SniffBytes)`, the reader-side routine that I expect to refuse non-regular files before opening them. That gives sniffing the same refusal, with the same "not a regular file" wording, that the format readers use. Keeping a private open-and-read here would mean repeating that check and letting the two drift apart.

The second problem is `std::filesystem` itself. `fs::exists`, directory listing and status calls in `readMeasurements` can throw `filesystem_error`, probably for a link loop, a name that is too long or a folder that cannot be listed. That error reaches callers who only expect `MeasurementError`. Rather than guarding every call, I will move the current body into an anonymous-namespace `readFormat` and have `readMeasurements` translate `filesystem_error` at that one boundary. The message uses `path1()` when the error carries it and falls back to the given path. It reads "the file or folder cannot be read:" followed by the lowercased system message, using the same `lowerCase` helper the CIT reader relies on.

The other readers need matching work. The CIT reader must check a specimen's status before reading it and reject non-regular entries. The batch interpretation list should read through `readMeasurementFile` rather than an `ifstream`. The tests should create FIFOs with `mkfifo` and pin down six cases. A pipe given directly, both auto-detected and with a forced JR6 format, should be refused. An empty folder under JR6 should be reported as a folder. A `measurements.txt` pipe inside a MAGIC folder should be reported against that inner file. A .sam file that names a pipe should fail at its line. A two-link loop should produce the exact "too many levels of symbolic links." text.